The sensor panel shows the pixel size and the e-gain as numbers, and under a user locale with a decimal comma these can come out with a comma instead of a point. Both should always use a point, whatever locale the application picks up from the user's environment, while keeping today's %g-style output. That includes rounding an exact tie to the even digit (1.25 shows as 1.2, 0.375 as 0.38), keeping the sign of negative zero, and keeping the "inf"/"-inf" and exponent forms. Tests should show this without depending on which locales a machine has installed.

Both `pixelSizeText(float)` and `eGainText(bits)` format like C's %g: six significant digits for the pixel size, two for the e-gain with a " e-/ADU" suffix, an exponent form for large or small values, and "inf"/"-inf" for infinities. The C library formats in the process's numeric locale, and the Qt application sets that locale from the user's environment. So anything in this path that goes through printf-style formatting probably writes "4,5" on a machine with a decimal-comma locale. I still need to check exactly how each function builds its text before settling on the fix.

I don't want to change the global locale around the call by switching LC_NUMERIC to "C" and back. That touches process-wide state and would race with anything else formatting at the same time. The obvious Qt route is C-locale number conversion, but it has to produce the same strings as %g in the corner cases, not only in the easy ones. C's %g rounds the exact binary value, so a value that is exactly halfway rounds to the even digit. I'm not sure every alternative formatter does that; some round half up. Negative zero must also still print "-0", and infinities must keep the "inf" spelling rather than some other form.

That decides what the tests pin down. For the e-gain I'll add ties that are exactly representable as floats: 1.25 gives 1.2, 0.625 gives 0.62, 0.125 gives 0.12, and 0.375 rounds up to 0.38, so both directions of round-to-even are covered. I'll also add a negative zero given by its bit pattern 0x80000000, which gives "-0 e-/ADU". For the pixel size I'll use ties at the sixth digit: 100000.5 gives 100000 and 100001.5 gives 100002. I'll add 1234565 in exponent form, which gives 1.23456e+06, and -0.0 gives "-0". The existing rows for infinities and exponent forms stay as they are.

The locale test is the harder part. I can't assume a comma locale such as de_DE is installed. So the test writes a tiny locale definition with only LC_CTYPE copied from POSIX and LC_NUMERIC set to a comma decimal point, builds it with `localedef` into a temporary folder, and points LOCPATH there. Then it selects the locale with `setlocale(LC_NUMERIC, "comma")`. If `localedef` is missing, produces no LC_NUMERIC file, or the locale can't be selected, the test skips instead of failing.

To prove the switch really happened, the test also formats 4.5 with plain `snprintf("%g")` and expects "4,5". Without that check, a test that passes could mean nothing. It captures all three strings, then restores the saved LC_NUMERIC and LOCPATH (unsetting it if it was not set before), and only then compares. That way a failing QCOMPARE never leaves the process in the comma locale for later tests. The expected results are "4.5" for the pixel size and "1.2 e-/ADU" for the e-gain of 1.25, so the check covers locale and tie rounding together.

The test file needs <clocale> and <cstdio> for `setlocale` and `snprintf`. It also needs the new slot declared. The formatting functions themselves must change so they no longer depend on the C locale, and the new rows must still pass under the ordinary locale.